On a read-only file system, IsFileInUse reports every regular file as in use, because the check cannot open the file for writing. Files there should be judged by their locks like anywhere else, so the check gives a true answer even when the file system takes no writes.

IsFileInUse opens the file with O_RDWR and treats any open failure as "in use". It then tries a non-blocking exclusive flock. On a read-only mount, opening for writing fails with EROFS, so every file comes back as in use, whether or not anyone holds a lock. Other code around job files is learning to treat EROFS as the storage refusing writes rather than as a fault in the mail. This check should likewise not take a read-only mount as a sign that something is holding the file.

My fix keeps the O_RDWR attempt. Only when it fails with errno EROFS do I retry with O_RDONLY, and I apply the same flock test through that descriptor. Nobody can be writing the file on such a mount, but a lock may still be held, and flock does not need write access. I read errno right after the first open. Other failures, such as EACCES, still return true. A test on a read-only mount should show that an unlocked file reports not in use, and that one held under flock by another descriptor reports in use.